When an edit command runs out of memory part-way, the document doesn't reliably get back to how it was, even though the alert says it has. The undo history loses redo steps and sometimes the oldest step. Only one step is undone when a command recorded several. The selection and active cell can stay where the command moved them. Formulas can show stale values. A failing inner command can leave its outer command half-done, and the user may see the alert twice. A failed command should leave the document, selection and history exactly as they were before it, with one alert.

Today RunGuardedCommand snapshots three numbers from the undo manager: currentUndoID, currentEntry and inUseCount. It then runs the command through a std::function. On std::bad_alloc it undoes once and calls killRedo if stepRecorded is set or any of those numbers moved. After that it invalidates the cells and alerts. This recovery is wrong in several ways. A command that recorded more than one step only gets its newest step undone. killRedo throws away redo steps the user had before the command began. If recording pushed the oldest step off a full stack, that step is simply gone. Also, the std::function parameter can itself allocate when a caller passes a lambda, and that happens before the guard is even running.

What I need is for the history to know where a command begins and ends. The undo manager will gain a command scope. beginCommand takes whatever memory it needs up front, and it may throw while changing nothing. Steps the command drops are held back until the outermost command ends. rollBackCommand reverts the recorded steps newest first and brings the dropped ones back, without allocating. That is better than extending the snapshot comparison the current code uses, because no set of counters can rebuild steps that were already freed. The guard becomes a thin user of this scope: begin, run, then end or roll back. For the callable, I'll use a small non-owning reference (an object pointer plus a call thunk) so that handing over the command costs nothing.

Rolling back still needs some working room, for example to decode a cell's text or to make rows again. So at the outermost depth only, I'll allocate a 256 KiB reserve and touch it with memset so the process really holds the pages. I release it just before calling rollBackCommand. A depth counter tracks nesting. After a rollback, the selection range and active cell point captured at entry are restored, because a command may move them before recording its step. The document is then invalidated and re-evaluated, and that cleanup is wrapped so a second failure is only logged.

Nesting is the subtle case. An inner guard that fails rolls itself back, alerts, and returns false. Its caller may carry on, which leaves the outer command half-applied. I'll count alerts in a global. If the count changed while the command ran, the outer guard treats the command as failed and rolls back too, but does not alert a second time. The other subtle case is when beginCommand or the reserve fails. The command never ran, but with stepRecorded a step was already recorded for it. In that case I end the command if it had begun and call revertStepInProgress. When the command itself fails, the step in progress should be reverted if stepRecorded is set, or if the command recorded nothing of its own but extended the current step.

Other pieces have to change alongside this. In the undo manager, advanceTop has to stop allocating: on a full stack it will shift entries down in place. It also needs a scratch buffer, and a destructor that ends any command still open. I'll also add a predicate for which events count as commands: key, shortcut, input method, button, drop and context-menu events, plus mouse moves with a button held, since those are drags. That way event dispatch can probably route those events through the guard. Callers built around std::function need a look to check they still compile against the reference type.

Tests should pin down several things. A command that records two steps and then throws must leave the undo and redo stacks identical to before, with nothing lost from redo. On a full fixed-capacity stack, the oldest step must come back. A failing inner guard must make the outer one return false with exactly one alert. The selection and active cell must be restored. A forced failure in beginCommand with stepRecorded must revert that step.